A long report, such as an Income Summary with a very large number of entries, is entirely laid out in memory before anything is shown or printed. Every page and every row is held at once, so memory grows with the length of the report and a big ledger can make previewing or printing heavy or impossible. Reports of any length should take little memory: pages should be produced when preview or printing asks for them. The printed text, pagination, continued group headers and page sizes must stay exactly as they are now.

The layout builds a `ReportDocument` that holds every laid-out page in a `QList<ReportPage> pages`. Callers index it directly, take `pages.first()`, `pages[p]` or `pages.size()`, and loop over it. The data behind the layout is a list of `QVariantList` rows, and `neededWidth` walks all of those rows for every column to find the longest word or the largest amount. So both the rows and the finished pages stay in memory for the life of the document.

I am going to turn the document into a view over something that lays out pages on demand. A `ReportPageSource` interface will offer `pageCount()` and `page(index)`, `Layouter` will implement it, and the document will keep a shared pointer to it. For short reports and tests there will be a `pages()` helper that returns every page at once. A recently asked-for page can be cached in the source. Swapping in a lighter list would not be enough, because any whole-document list still grows with the report. Rows will be stored column by column, with texts pooled, and the column facts that `neededWidth` needs (longest word, total, negative) will be computed once.

Because of this, `page(i)` returns a `ReportPage` by value rather than a reference into a stored list. That matters in this test file. A `const ReportPage& page = doc.pages.first()` has to become a `const ReportPage page = doc.page(0)`. The loop in the same-day ordering test currently iterates `linesOf(Kind::Detail)` straight off `layShipped(...).pages.first()` inside the range-for expression. `linesOf` hands back pointers into the page's lines, so the page has to live in a named variable declared before the loop. Otherwise the pointers would refer to a temporary that is already gone. Loops over `doc.pages()` are fine, since the range-for keeps the returned list alive. The page count also becomes an `int`, matching `pageCount()`, instead of a `qsizetype`.

Other callers need the same treatment. `paintDocument` has to clamp `from`/`to` against `pageCount()` and fetch each page with `page(p)`, and the preview tests that read `document().pages.first()` need updating too. The title moves into the layouter. I still need to check where `pageSize` and `pageLayout` get filled in, because the constructor will no longer set `pageSize`, and these tests still compare line positions against `doc.pageSize.height()` and copy `doc.pageLayout` to make a landscape layout. An empty document must report zero pages rather than dereferencing a null source. `pageCount()` guards against that, but `page()` does not, so callers have to stay within the count.

The tests should pin down that laying out lazily changes nothing visible. The income month-sort report should still give one page with the exact texts. The long report should still give at least three pages, each with the company and report name on top and exactly one column header. There should still be 160 detail lines, and "March (continued)" should appear on the second page (index 1). Every line should stay within the page height, and the landscape layout should give more pages with the same grand total line.

The chart-of-accounts group headers should come out in order across all pages. Detail ordering within a day should keep posting order. Together these checks show that computing pages one at a time, and caching only a few, produces the same output as the old all-at-once layout.